When I open an empty glyph from the font overview and answer Cancel to the dialog that asks about it, the glyph correctly stays empty, but the font is still marked as modified. A cancelled action should leave the font untouched, so closing it afterwards does not raise a spurious save prompt. Only when I answer OK should the font count as changed.

Today, when OpenGlyph is called on an empty glyph (with HoverGlyph set to that glyph), it asks the user a question. On Cancel, it leaves the glyph kind Empty and opens no extra child window. The overview test even pins the Modified flag as set after Cancel, with a comment saying the font "counts as changed". My guess is that the flag is raised before the answer is known, or whatever the answer is. I want Modified set only once the user agrees and the glyph actually changes. Clearing it again after Cancel would be wrong, because that would wipe out changes made earlier.

In the test, I flip the Cancel assertion to expect !font.Modified. I keep the checks that the kind stays Empty and that form_->Children() still has size 1. Then I answer OK with AnswerNextDialog(true), call OpenGlyph again, and assert that Modified is now set.